The forum export code is supposed to sit below the project window, but today it depends directly on it. The export window and the photo upload code include the project view header, hold pointers to the project view class, listen to its closing signal, and even define one of its member functions (the image upload). This makes the forum code impossible to build or test without the whole project window and blurs the layering. The forum export should work against a small contract that the project window fulfils, and the forum folder should include nothing from the project folder.

Right now TFormForumExport keeps a QPointer<TFormProjectView>. In BindProjectView it connects both QObject::destroyed and TFormProjectView::ProjectClosing. It also calls ProjectPicturesPath, the two media filter string getters, ProcExportToForum and ClosePending straight on the view. PhotoUpload.cpp goes further: it defines TFormProjectView::UploadImageFile, which drives HttpCli1, and its UploadDayPicture takes a TFormProjectView reference. So ui/forum reaches up into ui/project, and the dependency runs in both directions.

I want a pure abstract interface in ui/forum that lists what the export needs, and TFormProjectView will inherit it alongside QWidget. Signals or callbacks alone would not work, because the export window needs synchronous answers like the pictures path, the filter strings and ClosePending. Two problems come from the interface not being a QObject. First, the window still needs a QPointer and a destroyed connection, so the interface exposes SourceObject() to return the underlying QObject. Second, the window cannot name ProjectClosing, so the interface gets OnProjectClosing(receiver, callback), which returns the QMetaObject::Connection. On the view these become overrides. ProcExportToForum, AbortForumExport and UploadImageFile join them. The UploadImageFile body moves into ui/project/ForumPhotoUpload.cpp, and I update the comments that point at file locations.

The window then holds QPointer<QObject> ProjectView plus a raw interface pointer, fSource. That raw pointer may only be read while ProjectView is set. By the time destroyed fires, the object is a bare QObject, so fSource would dangle. ProjectViewGone must therefore clear fSource along with ProjectView. When BindProjectView decides whether the view is "the same project", it has to compare SourceObject() with ProjectView, not the interface pointers. In cxButton6Click, the run can pump events, so I copy both the guard and the source before ProcExportToForum. Afterwards I only call source->ClosePending() if the QObject guard is still alive. UploadDayPicture and its header switch to the interface, and the forward declarations change with them.

For the test, the layering suite already scans includes. I will pull the scanning loop into a helper that takes a file list and a forbidden prefix. The existing check that the main window's parts include nothing of ui/main can then share it with a new check, probably that no file under ui/forum includes anything under ui/project. That pins the decoupling so it cannot quietly return.